The concurrent-save test for the sub-model tool archive is meant to prove that threads saving one trained tool at the same time all produce the bytes a lone save produces. Today the threads may never actually overlap, because the archive's locks can serialize them. The test, including its thread-sanitizer run, should reliably exercise saves that run simultaneously, so that a real race would be caught.

ConcurrentSavesAreIdentical trains a cor and an rdgl tool. For each one it spawns six threads, and each thread calls store eight times in a tight loop, filling a vector that is then checked against the lone save. Nothing lines the threads up. The first thread can finish most of its saves before the others are even created. The locks the archive takes then make the rest run one after another. So the test can pass, and the thread-sanitizer build can stay quiet, even if concurrent saves would misbehave. Simply adding threads or iterations doesn't fix that, because creating a thread costs far more than one save does.

I'll restructure the loop into rounds separated by a barrier. A shared std::atomic<int> counter is incremented by each thread at the start of a round. The thread then yields until the counter reaches (round + 1) * kThreads, and only then saves. Because the counter only ever grows, a fast thread entering the next round can't release anyone early. The target also climbs by kThreads each round, so one counter serves every round without being reset. That is simpler than std::barrier and needs only the <atomic> include. I'll use four threads and 200 rounds, which gives many real overlaps while keeping the spin-wait cost reasonable under the sanitizer. The results still go to index t * kRounds + round, so every slot is written exactly once. The existing comparison against alone still holds.